When a package check hands rpm a long list of names, the whole list is put on one command line. Past the kernel's argument-size bound the run fails outright with "Argument list too long", and the check never happens. The list should reach the program whole, however long it is, with each name's answer kept and in order. Separately, when a tool such as apt-get or rpm is not installed, the error only says that an exec failed. It should name the missing program, so the operator knows exactly which tool the system lacks.

Today the rpm verification builds one shell string: the fixed verify command with every name passed through shellQuote and appended, run by executeCommandToEnd. The existing test in this file, AListOfThousandsArrivesWholeWhereAShellStringCannot, already shows the limit. A call to printf whose argument vector is too large fails with "exec printf (Argument list too long)". So a large set of package names does more than slow the check; it makes it impossible. The same test also pins the missing-tool case: a call to /nonexistent/apt-get fails with err_exec_execfail followed by "(No such file or directory)" and the command. That tells the operator an exec failed but not which tool is absent.

For the missing tool, I want exitCodeOf to recognise the child's exec-failure code 251 when the recorded reason is the ENOENT text. In that case it raises err_exec_cmd_not_found with the program's name, then the system's reason and the command, under the same codes (4,1,0,3). Other exec failures, E2BIG among them, keep err_exec_execfail. The test should cover a tool given by absolute path and one looked up on PATH. It should cover both check true and check false, since exec failure raises regardless of check. It should also cover the multi-run entry point, so that the naming holds on every route.

For the long list I do not want to go through a shell or an xargs-style wrapper. The call already carries its program, arguments, variables and list separately, so I can split the list itself. ProgramCall::batches should cut the list into parts whose argument vectors each fit under ShellLaunch's bound, with some margin left for the program's path. Every part keeps the original program, arguments, variables and listOnInput. Feeding names on standard input does not help, because rpm -V takes names only as arguments. A call whose list already goes on the input is therefore one batch, as is an empty list or one that fits. If a single entry is larger than any argument vector could hold, splitting cannot save it. That case has to be refused before anything runs, with an error saying the entry "is longer than any argument it can be given".

On top of that, executeProgramOver runs each batch in order, either as executeProgram without check or, when asked to run to the end, as executeProgramToEnd. Between runs it checks for a termination request. Each run's status, output and errors are kept in its own record, because the caller has to judge every run on its own terms. installedUnmet then loops over the runs. It counts "not installed" lines and collects unmet requirements per run, and it raises err_exec_non_zero only for a run that failed with nothing explaining the failure, naming that run's shown() call. A getProgramOutput helper gives the line-oriented version for other callers.

The tests need names long enough to exceed the bound whatever the stack limit is. I can size them from vectorLimit(): 10,000 names of vectorLimit()*3/2/10000 characters each. For batches(), the tests should check that only the over-bound argument list splits. Every batch should be non-empty when the list is non-empty, with an empty tooLong() and the call's program, arguments and variables intact. Joined back together, the batches must equal the list in order. The oversized-entry case should expect codes (1,1,1,3).

For executeProgramOver, printf "%s\n" over those names must take more than one run, in both modes. Each run's output must match its own part of the list, and all outputs together must equal the full list. A small sh call that writes its argument to stderr and exits 3 should show that a run's status and stderr stay its own: status 3, errors "zarni-base\n", output empty.